Today the RTF rows for a table's columns are built inline in the table page builder, interleaved with the HTML help index loop, and views and stored procedures each do the same kind of inline row assembly. This makes the page builders harder to read and keeps the RTF row formatting out of the RTF rendering module, where it cannot be tested on its own. The builders should only index columns and write pages, the RTF output should stay byte-for-byte the same, and the row building should be testable from a model object alone.

In CreateTablesListAndTablesPages, the loop over table.Columns calls UpdateCurrentItem and StoreHTMLHelpIndexContent for every column. When MakeRTFFile is set, it also works out the length through LengthIsShown, nullable as "Yes" or "No", and the flags from render::FlagsOf(column).Rtf. It then appends either GetRTFColumnRowWithDescription or GetRTFColumnRow to rtfRows, depending on UseRTFDescriptions. Later it appends rtfRows plus GetRTFObjectEnd to the RTF file. Nothing in that work depends on the builder except the UseRTFDescriptions setting, so it belongs with the other row functions in the render::rtf namespace.

I'll add TableColumnRows(table, useDescriptions) to the RTF pieces module. It loops over table.Columns itself and calls ColumnRowWithDescription or ColumnRow directly. The table builder then calls it in place of the old MakeRTFFile block. The loop keeps only the indexing work, and the early `continue` on !MakeRTFFile goes away. I'll give views and routines the same treatment with ViewColumnRows and ParameterRows, so the three builders match. The header needs the model include, and the source file needs ObjectPages for FlagsOf. I'd rather pass the model object than a list of prepared strings, because the point is that callers stop knowing the row format.

The order matters. The rows still have to come out in column order and go before the object end marker, and the RTF is still only written when MakeRTFFile is set. A table with no columns should produce an empty string and then just the end marker, the same as now. Tests should check that each column gets one row, that the description variant is used only when asked for, that the length is blank when LengthIsShown is false, and that nullable renders as Yes or No.